Choosing a source today means setting several separate session fields by hand: whether it is an image, whether the image is split into pieces, the image folder or file, the device slot path and the selected slot. Each caller and test has to know the right combination, and leftover fields from an earlier choice can linger. A source choice should be made and cleared as one complete value, so callers cannot leave the session half-set.

In this test file, the fixture's TearDown resets imageSource, imageSplit and imageFolder one by one. The test for unopenable sources first sets imageSource to 1, imageSplit to 1 and imageFolder to the temp dir. It then switches to a device by setting imageSource to 0, writing "\\\\.\\PhysicalDrive99" into deviceSlots[0] and setting selectedSlot to 0. That second step depends on knowing that slot 0 carries a raw path. The other call sites repeat the same pattern, and selectSource also clears imageFile separately. Keeping these fields consistent is the weak point. I am replacing them with one SourceSpec that the session stores, and setting it through chooseSource with named constructors: disk(n), device(path), imageFolder(folder, pieces) and imageFile(path).

Here the teardown becomes a single store of a default SourceSpec. The image case becomes imageFolder(dir, true). The device case becomes disk(99). The test still needs to check that the problem text names the missing image0.img with "No such file or directory" and gives no problem once Image0.img exists. It also needs to check that disk 99 still reports "no device \\\\.\\PhysicalDrive99", which shows that disk numbers still map to the same node. The trailing restore of deviceSlots stays for now, though whether it is still needed deserves a look.